The bypass flow operation always feeds both its preview branch and its encode branch. Callers need to switch either branch off for upcoming frames, for example to stop the preview or pause encoding. A branch that is off should receive nothing, and no copy should be made for a preview that is off.

Right now newTextureAvailable makes a copy of the input whenever frameBuffer_ is nonzero and copyInput succeeds. It hands that copy to every target at index 0, which is the preview. Every other target, the encode branch, gets the original texture. Nothing lets a caller suppress either branch. So a disabled preview still costs a copy out of the small pool and still reaches its consumer.

I'll add two flags, previewOn_ and encodeOn_, both true by default so current behaviour holds. A small setter will change them and is meant to be called on the processing queue. I put previewOn_ at the front of the copied condition. That way copyInput is never called when the preview is off, instead of copying anyway and then dropping the result. The encode branch becomes an else-if on encodeOn_.

The comment about a missing copy skipping only the preview still holds. Tests should check four things. With the preview off, no copy is taken and the index-0 consumer gets nothing. With encode off, the other consumers get nothing while the preview still gets its copy. With both on, behaviour is unchanged. With both off, nothing is delivered.